When two handler units register the same service code, the later one silently replaces the earlier one, and nothing catches it. Units can legitimately wrap an earlier handler, so overlap must be allowed on purpose. We need a test that catches accidental collisions between built-in units.

Today RegisterBuiltinHandlers calls the sixteen unit registration functions one after another against a single HandlerRegistry. Because the registry is a map keyed by code, an Add for a code that is already present takes the place of the earlier handler. Sometimes that is intended: a unit may Find an earlier handler and Add a wrapper around it. But two units that happen to pick the same code collide silently. A test cannot tell which unit brought in which code, because the units are only reachable as one opaque sequence of calls. Hard-failing inside Add is not an option, since it would break the deliberate wrap pattern.

So I will expose the units as data. A named list of (name, add function) entries in registration order lets RegisterBuiltinHandlers simply loop over it, with the same order and behaviour as before. I will also add a Codes() accessor on the registry that returns the codes under the mutex, sorted, which comes for free from the std::map order. Then a test can register each unit into a fresh registry to get the codes that unit owns, and compare the sets across units. Units that Find an earlier handler probably need the earlier units registered first to behave properly, so the test has to decide how to treat intended wraps. Every overlap it reports should come back to that decision. The header needs <vector>.